The template builder's C++ glue reads Python attributes two different ways: sometimes through the handle's own `.attr(...)` member, sometimes through the project's free `attr(obj, name)` helper, and often both within one expression. The same split appears in the sibling sandbox and client modules. I want every attribute read, including chained reads and the defaults in the `__init__` signature, to go through the one shared helper. Then there is a single convention to review, and whatever the helper guarantees holds everywhere. Observable behaviour, messages and log text must stay exactly the same.

This file already uses the free `attr(handle, "name"_n)` helper in several places, for example when building `ConnectionConfigSync` from `_domain`, `_protocol` and `_api_key`, and when reading `template_id` for `create_snapshot`. Right next to those, it uses pybind's member form `handle.attr("name"_n)`. `connection_config` mixes the two in a single call: `seconds(self.attr("_ready_timeout"_n))` sits beside `attr(self, "_use_server_proxy"_n)`. The same mix runs through `image_arg`, `to_basic_credentials`, `execution_texts`, `install_packages`, `snapshot_state`, `wait_until_ready`, `replace_older_snapshots`, `start_build_sandbox`, `build`, and the class registration at the bottom.

Nothing is broken. The cost is that two spellings do the same job. A reader has to wonder whether the difference matters, and any behaviour the helper centralises, such as name handling or error context, applies to only part of the code. The member form also yields a lazy pybind accessor rather than a plain object. That is easy to forget in chained reads like `record.value.attr("status"_n).attr("message"_n)`. So I want one form throughout: the free helper.

I could keep the member form and remove the helper instead. The helper is the form the neighbouring modules are moving to, though, and the sandbox file also moves its assignments to a matching `set_attr`. Going the other way would fight that direction. I also considered adding member-style wrappers, but that only adds a third way, so I won't.

Most sites convert one for one, but a few need care. Chained reads become nested calls, as in the snapshot-failure warning, where the status is read from the record and then its message. The snapshot id is read straight off the result of `create_snapshot`, so the call moves inside the helper's first argument. The type-name read for "Unsupported registry auth: {}" wraps `py::type::of(auth)`. The message text and the `ValueError` it raises must not change. In `execution_texts`, each message's `text` is still stripped of "\n" before joining. The `__init__` registration reads `DEFAULT_DOMAIN`, `DEFAULT_PROTOCOL` and `DEFAULT_READY_TIMEOUT` from `Config` as default values when the module initialises. Those reads must still work at that point, and they should produce the same defaults. The `provider` function returns `OPENSANDBOX` from `SandboxProvider` in the same way.

Other files take the same pass. The E2B-style builder covers `from_registry`, `create_template` and `api_opts`. The sandbox module covers `join_texts`, `error_text`, `init` (with `set_attr`) and `jupyter_answered`. The invoke module covers `invoke`, `next_result` and `close_stream`. `from_import` changes as well, with the name wrapped in `py::str`. I should grep the rest of the extension for leftover `.attr(` reads so the convention really is uniform. Any that remain are probably meant to stay for a reason I should write down.

Tests should show that nothing observable moved. The class defaults for `domain`, `protocol` and `ready_timeout` should still equal the `Config` values. An unsupported auth object should still raise `ValueError` with its type name in the text. An empty image with registry auth should still be rejected. A missing image should fall back to `base_template` and then `DEFAULT_IMAGE`. A failed snapshot should still log its status message and return false. `replace_older_snapshots` should still keep the named id and delete only older, finished snapshots. Reading a missing attribute should still raise `AttributeError`.